Asking for a QR code for a text that is far too long still hands the whole text to the encoder. A multi-megabyte string is converted and encoded in full before it is refused, which wastes time and memory for a code that can never be drawn. The drawing should measure the text first. A text whose UTF-8 form fits the largest code at the chosen correction level is drawn as before. Anything longer is refused at once, whatever its length, without the encoder ever running. The limit must count in bytes, so multi-byte letters are measured correctly.

Today `makeQRCode` resolves the correction letter, converts the whole text to UTF-8, and refuses only when the level is unknown or the bytes are empty. Everything else goes to `QRcode_encodeData`, and an oversized text is only turned away when the encoder itself fails. A 4 MB string is therefore fully converted and fully fed to the encoder before it is refused. I want the refusal decided by length alone. That means a per-level capacity for the largest code, version 40, written as eight-bit data: 2953 bytes at L, 2331 at M, 1663 at Q and 1273 at H. I'll put this behind a small predicate that `makeQRCode` calls before it converts anything, and that other callers can probably use to check a text before asking for a drawing.

Converting first and comparing the byte count would still copy megabytes for nothing. Every UTF-16 unit produces at least one UTF-8 byte, so if `text.size()` already exceeds the capacity I can refuse without converting. Only texts at or under the capacity in units get converted and measured in bytes. Multi-byte letters are the edge that matters. Three-byte letters like the euro sign fill M exactly at 777 (2331 bytes) and overflow at 778. Four-byte letters are stored as surrogate pairs, so two units give four bytes: 582 of them make 2328 bytes and fit, while 583 make 2332 and don't. Empty text and unknown levels stay refused as before.

The tests need to show more than the final yes or no. They must show the encoder never runs for a refused text, and that when it does run it receives exactly the UTF-8 bytes of the text. I'll use a spy from test support that counts encoder runs and records the largest input. It has to be wired into the test build around the encoder call, which still needs a look. The table for the tests covers each level at its capacity and one byte over, the three- and four-byte boundaries at M, and a 4 MB text. For each case it checks the predicate, whether a drawing comes back and the number of encoder runs, and for a text that fits, the input size.